When a pixel aspect is refused, the error message is supposed to show the exact value that was refused. Today a caller who passes a double that happens to equal a float, such as the float nearest 1.3, gets "illegal value 1.3". That reads as an allowed aspect and hides the real problem. A header's recorded float should still print as that float, including after the decode tool writes the same aspect back and after the settings are copied. A caller's own double should print with its full digits, so every refusal names the value that was actually refused.

Right now aspectText decides how to print by round-tripping the value through float. If the double survives the conversion unchanged, it prints the float's shortest text. Otherwise it prints the double's. The guess is right for a value that came from setFromFileHeader via pixelAspectFromHeader. It is wrong for a caller who passes double(1.3f) to setDownscaleSetting or setDownsamplingSetting: that value survives the float round trip too, so it prints as "1.3" and the refusal reads as if an allowed aspect were rejected. The value alone cannot say where it came from, so the settings have to record it.

I'll add a private bool, anamorphFromHeader, which starts false, is copied in copyPlainFields, and is set true in setFromFileHeader. Both downscale setters will go through one private setAnamorph. It keeps the flag only while it is already set and the new value equals the stored anamorph. This matters because the decode tool reads the settings with getDownsamplingSetting and writes the same aspect back while changing only the factor, and the header's float text should survive that. Any different value clears the flag. Writing the header value back later does not restore it, and that is fine because the value then came from the caller. validate will pass the flag to aspectText, and aspectText will stop guessing and take the flag as a parameter. The header comment should say that pixelAspectFromHeader already maps every float that could print as an allowed aspect. I'll leave the flag out of operator==, since only the message text depends on it. Whether operator== needs any edit for that still needs a check.

Tests should pin these cases. A header float of 1.0000002f is refused as "1.0000002", and it stays that way after a get and then a set that changes only the factor, and after copy-construction and assignment. Setting double(1.3f) prints "1.2999999523162842". Setting double(1.0000002f) after a header value prints "1.000000238418579". The validation table also gains a caller's float-1.3 entry with its double digits.